When a class republishes a property its base already publishes, for example to give it a different default, the full property list shows that name twice. It should show the name once, using the subclass's declaration and keeping the base's position in the order. Then reading, writing and default checks all see a single entry.

Right now TClassInfo::AllProperties walks up the parent_ chain, then goes from the root class down and appends every entry of each class's OwnProperties. If a derived class redeclares a base property, say with a new defaultValue or stored predicate, both TPropInfo entries end up in the result. Anything that iterates the list then handles the name twice, and the base's default can be used where the override's should be. That matters more now that IsDefault looks at stored and compares Integer properties through their idents.

The fix I want: when appending, search what has been collected so far for an entry with the same name. If one exists, swap in the derived declaration at that position. If not, append. I prefer this over letting the base's entry win or putting the override at the end, because the base's order stays the same and the most-derived declaration still takes precedence. Since the walk goes root first, any deeper redeclaration replaces the earlier one. The name comparison is exact and the search is linear, which is acceptable for lists this small. I'm adding a std::algorithm include for the find_if. A test should check that a redeclared property appears once, at the base's index, carrying the subclass's default.